The parser returns a null name for any DefineFont2/3 font whose name bytes hold no NUL. Flash MX writes names that way, so those fonts show up as unnamed even though the document reads them fine. Fonts from Flash MX movies should get their names like any other font, valid for as long as the parser lives. GetFontName should also actually read the body it is given.

Today ReadFontName takes the length byte, skips the name and returns a pointer into the body only if memchr finds a NUL within those bytes. Otherwise it returns null, and it also returns null when the name runs past the body. GetFontName ignores its body and length arguments and reads from wherever the input already stands. The cause is that Flash MX leaves the NUL out of FontNameLen. A pointer into the body cannot serve as a C string for those names, so the parser needs storage of its own. I'll keep a std::set<std::string, std::less<>> fontNameCopies on the parser, so there is one copy per distinct name and the pointer stays valid after the body is gone. The in-place pointer stays for names that hold their NUL. An empty name, or one that runs past the body, still yields null. The skip is clamped to the remaining bytes, so what follows the name is read as before. GetFontName will set the input to the given body, and a null or empty body yields null.

Tests should pin down several things. The glyph count is read right after an unterminated name. A copied name outlives its body. Repeated reads return the same pointer. A NUL-holding name points at body+5, and cut or null bodies give null. Across the corpus, every font should be named and match the document's name.